When a commit fails because the database connection drops, the log labels it "refused" unless the location is a server and the connection is already seen as dead. A lost connection should always be logged as "lost", since the outcome is unknown, and the connection should be re-established only when it is actually down.

When a commit throws a DbError, the catch block logs "lost" and calls reconnect() only if m_location.isServer() is true and connectionAlive() returns false. In every other case it logs "refused". So if the error itself reports a lost connection but the location is not a server, or connectionAlive() still answers true for the moment, a commit whose outcome is unknown gets recorded as refused. That makes the log misleading for anyone trying to find commits that may or may not have landed. DbError already carries a fault classification, so I will treat e.fault() == DbFault::ConnectionLost as a second trigger for the "lost" branch, alongside the existing server-and-dead test.

Once the fault code can send us into that branch, the connection may still look alive. Calling reconnect() unconditionally there would tear down a working session, so I will guard it with !connectionAlive(). The comment needs rewording too: the point now is only that we never saw the commit succeed.

Tests should cover four cases. A ConnectionLost fault on a non-server location logs "lost". The same fault with a connection that still reports alive logs "lost" and does not reconnect. A server whose connection is dead still logs "lost" and reconnects. Any other fault with a live connection still logs "refused".